The registered-user table on RegisteredUsers is reached through a member called slots, while its element type is RegisteredUsers::Slot. That clash makes code such as a loop over slots of Slot read awkwardly. The member should be named entries. Every caller and test must be updated so the build and the behavior stay as they are.

RegisteredUsers holds an array of RegisteredUsers::Slot, and the member that holds it is also named slots. In CheckNotTaken the loop over users.slots reads redundantly. The loop walks the array and compares slot.*field against the value. On the first match it returns an empty Failure if slot.imei equals the tracker's IMEI, and the message otherwise. I am renaming the member to entries. I keep the element type Slot, because the pointer-to-member parameter std::string RegisteredUsers::Slot::* depends on that name. Renaming the type instead would cause more churn.

This is a pure rename, so the loop logic and first-match semantics stay the same. The test helpers TwoUsers and FiveUsers, and RepeatChecksLookOnlyAtTheFirstEqualSlot, all assign by index and need the new name. Any other reference to users.slots elsewhere in the project still needs a search. The existing test already fixes the first-equal-slot rule, so no new test is needed. It only has to keep compiling and passing.